Two profile test fixtures, DmDrawTest and EditedProfileTest, each repeat the same setup. Each one saves the installation's table head, installs a two-row, 30 mm wide head, then restores the head and clears the ruler id in its destructor. The block is copied word for word. The setup and its restore should live in one shared place, so the fixtures cannot drift apart and later profile tests can reuse it.

Today DmDrawTest's constructor copies *GetDmCtData()->GetTableHead() into m_savedHead. It then builds a stuDmTableHead with dHeadValue 30 and two 10 mm rows, the first named and coded "节点编号", and calls SetTableHead. The destructor calls SetTableHead(m_savedHead) and SetBiaoChiId(AcDbObjectId()). EditedProfileTest does exactly the same, with m_savedHead kept private. I want an RAII member rather than a shared base-class step or a helper function pair. That way the fixtures keep their own bases, DrawnProfileTest and CableNetworkCommandTest. A member also needs no destructor override in either fixture. TwoRowTableHeadScope goes in the shared test header, holds the saved head, and is non-copyable so the restore runs only once.

Member order matters. Members are constructed before the constructor body runs and destroyed after the destructor. So the head is in place before any drawing happens, and it is restored after the fixture's destructor body and any members declared after it, but before its base class is torn down. In EditedProfileTest I declare twoRowHead before p, so p is destroyed before the head and ruler id are reset. The existing DmDrawTest cases, and the edited-profile ones, should keep passing unchanged. They already check that drawing uses this head, so they cover the move.